The change check on a Paradox table misses some writes. If a program saves the data or blob file in place and keeps its old modification time, as `cp -p` or `touch -r` do, the stamp looks unchanged. The same happens if the file is swapped for another of the same size and time. A copy taken during such a write then passes as clean. The check should catch these cases and still never open the table for writing or take a lock.

Today a ChangeStamp compares each file by existence, size and modification time to the nanosecond, plus the data file header's counters. Modification time can be set back by any program, so an in-place save of the same size that restores the old time is invisible to the check. The fix is to also record the change time, which every write and every change of times moves and no program can set back. I will also record device and inode, so a file replaced by a different one is noticed even if size and times happen to match. stateOf has to fill the new FileState fields from st_ctim, st_dev and st_ino. The defaulted operator== then covers them without further work. The header comment must drop the "same size, without touching a counter" caveat: with change time, the only remaining blind spot is a write within one clock tick.

Change time also moves on chmod or chown, so a rerun may be forced by a metadata-only change. That is acceptable because it errs towards copying again. The test should save BIG in place while keeping its modification time, using utimensat as `cp -p` does, and expect the run to notice. The save has to land at a known moment, after the run has read its stamp. So the run should copy BIG alone and wait on a target held by another session until the save is done. Timed sleeps would not make that reliable.